Choosing a named pipe as the archive to open gives a bare "was not found" message, which misleads the user because the path plainly exists. The error should say what the path is (a named pipe, not a file), while a truly missing path still reports "was not found". Opening must never stall on a pipe.

Today OpenArchive first checks QFileInfo(path).isFile() and reports "was not found" whenever that check fails. That covers a missing path, but also a FIFO, a directory or anything else that is not a regular file, so the user is told something false. Only after that check does it open through FileOps::ReadableFile, which already refuses anything that is not a regular file and gives a reason in why. I can drop the QFileInfo pre-check and let ReadableFile::Open decide. An empty path, or a failed open whose Errno() is ENOENT, still gets "was not found". Every other failure gets "cannot be read" with the reason from why. Besides making the message accurate, this closes the gap between checking the path and opening it.

The test should pin down three things. A missing zip still reports "was not found". A named pipe at the path is refused with the reason text "is a named pipe (FIFO), not a file". The restore never blocks on the pipe, which TestEnv::NamedPipe::Freed can check. I still need to confirm that ReadableFile sets Errno() on every failure path and opens without blocking.